The daily sales bar chart in the consumption (XiaoFei) form labels every day on its bottom axis, so with many days the labels get squeezed and elided to stubs like "12…". They become unreadable. The axis should only show labels that actually fit, so each visible date can be read in full.

Right now drawCharts builds a QBarCategoryAxis, appends the whole `days` list, adds it at Qt::AlignBottom and attaches it to the bar series. A category axis always draws one label per category. With a long date range the chart has no room, and Qt elides each label to something like "12…". Rotating labels or shrinking the font only moves the threshold. What I need is an axis that thins out labels based on the available width.

I'll put that logic in a reusable DayAxis in queries/forms/DayAxis.h, owned by the form (m_daily as parent). It takes the chart, the bar series and the day strings, sets up and attaches the bottom axis itself, and probably recomputes label spacing on resize. This file then only swaps the four axis lines for one construction, adds the DayAxis include and drops the QBarCategoryAxis include. The Y axis code stays as it is. A test should check that a wide range shows fewer but complete labels, that a short range still labels every day, and that labels stay unclipped after a resize.